Right now, the entries wanted from a remote archive are fetched by range, and then a synthetic archive is built around them. A new central directory and end records are written so the joined ranges can be opened as an archive of their own. That is a lot of extra machinery. Instead, the fetched ranges should be used directly: find each entry's local header within the joined bytes and inflate it from there. This keeps the ranged-download path smaller and less fragile.

Today the header offers three tools for building an archive image. RangeImageRecords rewrites each chosen entry's central record to point at where its local header lands behind some base bytes. ZipEndRecords writes end records, including ZIP64 ones when a value needs them. RangeImageDirectory combines the two so the joined ranges plus a new directory form a standalone archive. The downloader then keeps a piece file and a directory tail per source and probably opens that image as a reader. All of this exists only to translate archive offsets into positions in the joined bytes. I'll replace it with one mapping, JoinedOffset: given the ranges in join order and an archive offset, it returns where that byte sits once they are joined, or false if no range holds it. The caller reads the local header there, skips to the data using the zip reader's new local-header helpers, and inflates the entry in a streaming way.

Edge cases: the ranges are already ordered, so I just add up their lengths until I reach the range that contains the offset. An offset exactly at a range's end belongs to no range. The downloader's Piece becomes a per-archive record. The test should check that every chosen entry, picked in any order and across the sample archives including the ZIP64 and self-extracting ones, inflates correctly from the joined bytes at the offset JoinedOffset returns.